The MEncoder and FFmpeg interfaces each build their encode settings by hand, field by field, in two places. One copy works from the user's target and one from the selected encoder profile. That makes four nearly identical blocks that have to be kept in step. Adding or renaming a setting means editing all four, and a missed field quietly changes the generated command line. I want the conversion from target or profile to encode settings defined once and shared by both backends, with no change to the commands they produce.

At present, cliCmdEncode in the MEncoder interface fills a MEncoderEncodeCommand::Settings from target. It covers muxer, video standard, codec, picture size, bitrate, x264 preset, video profile, audio codec, sampling rate, audio bitrate and volume. cliCmdEncodeProfile sets profileLevel to true, copies level and the profile's fields, and takes volume from data->target.audio.volume, not from the profile. The profile path sets no x264 preset and no video profile. The FFmpeg interface repeats exactly the same mapping with FFmpegEncodeCommand::Settings. The duplication exists because each command class has its own nested Settings type.

My plan is one shared EncodeSettings type with two named constructors. ofTarget takes a target. ofProfile takes a profile plus the volume, since the volume source differs from the other fields and has to stay explicit. Both MEncoderEncodeCommand::build and FFmpegEncodeCommand::build need to accept it, so their signatures and the nested Settings definitions change too. Anything else that builds those Settings still needs a look. Putting a constructor on each command class would leave two copies, and a free helper per interface would do the same.

Edge cases to preserve: ofProfile must set profileLevel and level, and must leave preset and video profile at their defaults. ofTarget must not set profileLevel. Volume must still come from data->target on the profile path. Tests should compare the argument lists from both backends, for a user-level target and for a profile level, against the output before the refactor. They should also check the field mapping of each factory, and especially the preset and profile defaults on the profile path.